SearchForItemsAndProperties currently hands property bags to the host's collection while the expert's lock is still held. A host collection that calls back into the expert, on the same task or by having another task call while it waits, can deadlock or see records change underneath the report. The expert should never run host code while holding its lock, and each report should stay a consistent snapshot.

At present Locked holds m_cs, which is documented as recursive so that a host collection can re-enter on the same task. SearchForItemsAndProperties does all of its work inside Locked, including delivering bags to the collection. Recursion covers only a same-task callback. If the host has another task call in while it waits, that task blocks on m_cs, and a same-task rename can alter records while a report over them is still in progress. I plan to take a snapshot under the lock: list the names, copy m_interfaces one record at a time (a whole-vector copy would pull in a runtime function the target lacks), and read m_driverVersion. Then I release the lock and fill and hand over the bags outside it.

Filling a bag outside the lock means FillItemProperties must not read m_driverVersion. It becomes static and takes the version as a parameter, and GetPropertiesOfItem passes m_driverVersion explicitly. The Locked comment has to change so it promises that no host code runs under the lock, instead of relying on recursion. A test should use a collection that renames or adds records from inside its callback, including from another task, and check that the call does not hang and that the current report still reflects the snapshot.